A numeric value box currently decides whether a typed or pasted number is "too long" by measuring how many pixels the text takes in the box's font and comparing that with the box's width. As a result, the same value can be accepted on one machine and refused on another, depending on font, style or DPI. Some valid values cannot be typed at all. Numbers the program itself writes into a box can also get cut off at its edge. What is wanted is a length limit that behaves the same everywhere and lets every valid value of a field be entered. Program-written values should always read as the right number.

Today GuardNumberBox stores only the shown decimals, and Take asks FitsInBox whether the text still fits. FitsInBox pads the typed number with the decimals the window writes back. It then builds a QStyleOptionFrame, asks the style for the SE_LineEditContents rectangle, subtracts the text margins and a fixed 2-pixel margin on each side, and compares the result with horizontalAdvance. The limit therefore depends on the font and the style, not on the field. A box that happens to be narrow in one theme refuses digits that are valid for that field. The cause is tying validity to rendering.

I'll replace the pixel check with a character count. GuardNumberBox and TakeNumbersOnly each gain a `characters` argument, stored as a property, with a default of kNumberBoxCharacters = 8, enough for 99999.99. The renamed WithinLength keeps the decimal padding but drops a leading minus before counting, so a sign never costs a digit. It then compares the length with NumberBoxCharacters(box). Each field states the length of its largest valid value, and the box is sized to show that many characters, which puts the burden on layout rather than on the user. IsNumberBox lets callers tell whether a box has been guarded.

The other direction is text the program writes, such as MirrorBox setting state.Text, which could exceed the box and be cut off. ShowNumberText shows the text as it is when it fits. Otherwise it uses NumberTextWithin, which gives a scientific form such as "1.0E+38" that ParseNumber reads back as the same value, and puts the full text in the tooltip. It never truncates the text. Tests should cover the following. A minus sign is not counted. Padding with shown decimals can push a number over the limit. The default limit takes 99999.99 with two shown decimals. NumberTextWithin returns short text unchanged and gives parseable scientific text for long values, including negatives.